The string conversion unit parses integers (StrToInt64 and TryStrToInt64) but has no way to turn decimal text into a double, so callers have to improvise. StrToFloat and TryStrToFloat are wanted, each with an overload that takes a TFormatSettings and one that uses the global FormatSettings. They must honour the configured decimal separator, allow blanks around the number, a sign and an exponent, and reject anything else. Values too large to represent must be rejected, while values too small should become zero. StrToFloat raises EConvertError on bad input, matching the integer functions.

Today this unit only converts integers. ParseInteger does the scanning, and TryStrToInt64/StrToInt64 wrap it, with RaiseNotInteger building the EConvertError text. There is no floating-point counterpart. I want the float functions to follow the same pattern: a Try form that returns false on bad input, and a throwing form whose message reads "'…' is not a valid floating point value". Each gets an overload taking TFormatSettings and one that forwards to the global FormatSettings.

I don't want to hand-roll decimal-to-binary conversion, because correct rounding is hard. std::from_chars does it correctly and ignores the C locale, which strtod and std::stod do not. It also never throws. But it reads narrow chars, expects "." as the separator, and rejects a leading '+'. It would also accept "inf" and "nan". So I'll write a small scanner, ScanDecimal. It trims blanks using the existing IsBlank and strips the sign itself, recording Negative. It copies digits into a std::string, replaces Settings.DecimalSeparator with '.', and passes e/E plus an optional exponent sign through. Besides '.', 'e' and the exponent sign, only ASCII digits are copied, so the special words never reach from_chars. Afterwards I require that from_chars consumed the whole buffer, as a second guard.

The scanner enforces the grammar. There must be at least one digit in the mantissa, so "", "+", "." and "e5" fail, while ".5" and "5." pass. After an exponent marker, running out of input is a failure, and so is any leftover character once the digit loop stops. That rejects "1e" and "1e+". Trailing garbage is caught by requiring I == N at the end. The sign is applied after conversion, so "-0" yields negative zero, which seems acceptable.

The harder part is out-of-range input. When from_chars reports result_out_of_range, it doesn't say whether the value was too big or too small. I want overflow to fail and underflow to give zero, since a tiny number is still a well-formed value. So the scanner also computes the decimal magnitude M, where the value is 0.d1d2… × 10^M. M is the count of significant integer digits, or minus the zeros after the separator before the first non-zero digit, plus the exponent. Leading integer zeros are not counted. If M > 0, the value is at least 0.1, so the error must be overflow. Otherwise I set V to zero. To avoid integer overflow on absurd input, the exponent stops accumulating once it reaches 1000000000, and M is clamped to ±1000000 before it is narrowed to int. A final std::isfinite check is a cheap extra guard against any non-finite value.

Elsewhere, the header needs declarations for the four functions, and this file probably needs <charconv>, <cmath> and <string> if they aren't already included. I should confirm that TFormatSettings has a DecimalSeparator of type Char and that FormatSettings is visible here. Those are assumptions for now. Any existing callers that parse floats some other way could probably switch over later.

Tests should pin down several cases. Plain and signed values, surrounding blanks, ".5" and "5.", and exponents with and without a sign should all parse. A custom separator such as ',' should work, and a '.' should then be rejected. The empty string, a lone sign, ".", "1e", "1e+", "1x" and "inf" should all fail. "1e400" and "1e999999999999" should fail, while "1e-400" and a long "0.000…1" should give 0. StrToFloat should throw EConvertError with the expected message.